The puzzle tool's test suite has two small tests that each start the tool once just to check a narrow point: one checks the group and number choice in JSON output, and one checks the plain-text output. Merge them into a single test so the suite has fewer tiny cases. Coverage must not drop. When a text fragment is missing, the failure should say which one.

Right now GroupAndNumberPickTheGrid runs the tool with "--json --seed 1 --group 1 --number 3". It checks the exit code, the group and number fields, and the coding rules. A separate test, TextOutputShowsNumbersSolutionAndGivens, runs "--seed 2" and looks for "of group 2", "Given:" and "Code:" in the text. Both are small checks on what the tool prints, so I'll fold the text check into the first test and rename it GroupAndNumberPickTheGridAndTextOutputShowsTheCode to say it covers both.

The second run needs its own variable and its own ASSERT_EQ on the exit code, so a failing text run stops before the substring checks. I'll loop over the three fragments instead of writing three EXPECT_NE lines. Because the loop shares one check, each EXPECT_NE streams the fragment, so a failure still says which one is missing. Both tool runs stay the same: same arguments, same seeds. The JSON checks run first, and the ASSERT on the JSON run's exit code now also stops the text check if it fails. Nothing else needs to change.